Dictionary saves and deletes currently run without checking what the editor read whenever a caller leaves out the row image. Every caller should have to say explicitly whether it compares against its read or deliberately skips the check. Otherwise a forgotten image silently overwrites or deletes a row that changed underneath.

Right now SlownikZapisz and SlownikUsun give their `odczyt` parameter a default of RowImage::Unchecked(). A call that omits the image therefore compiles and compares nothing. For a dictionary window that read the row, this default quietly discards the check for a concurrent change, which is the ErrNo::WriteConflict the comments promise. Nothing at the call site shows that the check was skipped. I want to drop the default so the compiler points out every call that does not state its intent. The alternative of keeping the default and auditing callers by hand would let the next one slip through. The same treatment fits UsunRaport, UzytkownikProgramuUsun, UzytkownikProgramuPoziomZapisz and probably UsunDokumentKasowy, so I would do them together.

Every existing caller now has to pass something. Production code should pass the image its window read. Tests that really don't care pass RowImage::Unchecked() explicitly. The Unchecked path keeps working as it does now. A change to a missing entry still throws WriteConflict, duplicates still fail with 3022, and refusals for rows still in use keep their message. The tests should pin these down with the explicit argument. The header comments should also say what Unchecked means for callers that have no window read.